When the updater checks for a new version, the downloaded appcast feed is parsed and evaluated on the main thread. A large or hostile feed (for example, one with an enormous number of attributes) can therefore freeze every window for as long as reading it takes. The feed should be read and evaluated off the main thread, so the UI stays responsive during a check. Only the outcome of the check should come back to the main thread. What the user sees at the end, whether checking, failure or an offer, should be unchanged.

Right now startCheck calls fetcher_->fetch with a callback that runs feedArrived on the main thread. feedArrived turns the FetchResponse into an UpdateCheckResult, using a failure if the transfer failed, or parseAppcast plus evaluateAppcast with AppcastError mapped to a translated failure message. Then it does the presentation work. That means all XML reading happens where the windows live. The fetcher already works on transfer threads, so the natural split is to use a variant, fetchThen, that runs a first step on the transfer's thread and hands back a closure to run on the main thread.

I pull the evaluation out into a static evaluateFeed that touches no member state. It takes the current and system versions as arguments, captured by value in startCheck, so the worker never reads configuration_ concurrently. The fetchThen callback returns a std::function capturing the result by move, and feedEvaluated handles only presentation as before. I'm not keeping feedArrived with a thread hop inside it, because that would still tie member access to whichever thread calls it. QCoreApplication::translate off the main thread is probably fine, but it's worth a look.

The header comment describing the threading needs updating, and the declarations need to change too. I still need to confirm that fetchThen exists on the fetcher with this signature and that it delivers the returned closure through the event loop. Tests should pin that huge attribute counts are rejected quickly as AppcastError, and that the failure text for unreadable feeds still reads the same.